On the wizard's start page the two numeric fields, EditW1 and EditW2, stretch across the whole dialog and their values sit on the left. Every other page aligns numbers to the right. These fields should match the rest of the wizard, with right-aligned values in a field of sensible width.

Right now TFormStr1 puts each label, edit and unit in one grid row and sets the stretch on column 1. Any extra width therefore goes to the edit fields, so EditW1 and EditW2 grow with the dialog. Their text keeps the line-edit default alignment, which is left. Other pages probably right-align numbers, so this page looks off.

I will right-align both LeaveEdits and cap their width at 110, then move the stretch to the label column 0. That keeps the edits compact and puts the unit labels next to them. Only capping the width while leaving the stretch on column 1 would leave empty space after the edits and push the units away from them, so moving the stretch is the better fix. A test should open the Start page and check that both EditW1 and EditW2 report Qt::AlignRight. In the same change, the PIDMA name fields get room for long variable names, and the output page height gets checked as well.